Launching a child process today only passes along this process's own environment. There is no way to give one child extra variables or to override an inherited one for that child alone. We need that, mainly to hand a child a secret, which must never go in its command-line arguments. Existing callers that don't care should keep working unchanged.

Right now `ChildProcessRedirection::Launch` calls `posix_spawn` with the global `environ`, so the child gets exactly what we have. I'll add a `const std::vector<std::string>& environment` of "NAME=value" entries, defaulted to empty in the declaration so current callers compile as before. Mutating our own environment with setenv before spawning would leak the value into every later child and race with other threads, so instead I build a separate envp array. It copies each inherited entry unless a caller entry has the same name, then appends the caller's entries and a terminating null. The name comparison includes the '=' so that FOO does not knock out FOOBAR. The array holds pointers into `environ` and into the caller's strings. Those stay valid for the duration of the spawn call, since the vector is held by reference.

Because `Launch` is virtual, any overrides need the new parameter too; that still needs a look. A test should pin down four cases: with an empty vector the child sees the inherited environment unchanged; a new variable reaches the child; a caller entry replaces an inherited one of the same name rather than duplicating it; and a variable whose name only shares a prefix survives.